The document editor and the spreadsheet import each carry their own copy of the same "progress box with 取消" that appears over a window during a slow read. The copies have already drifted. The editor's version has no busy state for progress of unknown size, and it pumps events differently. A fix to one copy will not reach the other. Opening or importing a document and reading a workbook should show one progress box that behaves the same everywhere: the same delay, the same cancel behaviour, an indeterminate display, and the box closing afterwards.

The editor's anonymous `ReadingProgress` wraps a window-modal `QProgressDialog` with range 0–1000, a minimum duration of `progressDelayMs`, and auto-close and auto-reset turned off. Its callback turns the fraction into `setValue(int(part * 1000))` and relies on the modal dialog to handle events inside `setValue`. It reports false once `wasCanceled()` is set, and its destructor closes the box. The spreadsheet side's `ProgressBox` sets up the same dialog. On top of that, it switches to a busy range (0, 0) when `part < 0` and back to 0–1000 when progress becomes known, and it calls `QCoreApplication::processEvents()` itself. So the editor would pass a negative fraction straight into `setValue`, and it depends on an implicit event pump.

Tweaking one copy to match the other would keep the duplication. Instead I am moving the fuller `ProgressBox` into a shared header and using it in `ReadyData` and `ImportClick` with its constructor order (parent, label, delay). Each call site already scopes the box to a block around `readFile`. The editor therefore relies on the box closing when that block ends. The shared class needs a destructor that closes the dialog, not only the explicit `close()` the spreadsheet copy had, and that copy's call sites still need a look to see whether an explicit `close()` is kept or becomes redundant. The spreadsheet copy's `callback()` returns `wb::OpenProgress`. The shared one must produce something that `RichDocument::readFile` and `rtf::readFile` accept as well, probably a plain `std::function<bool(double)>`. I have to check whether `wb::OpenProgress` converts from it.

Tests should pin down three things. Pressing 取消 makes `ReadyData` see `LoadStatus::Cancelled` and `ImportClick` see `result.cancelled`. The box is closed once the scoped block exits. A negative fraction shows the indeterminate state and does not produce a bogus value.